When a mesh import fails, for example because a template region has no elements in the mesh, ImportMeshFile only returns 0, so callers cannot tell why it failed. It should report a readable reason on failure and nothing on success, so users can fix their input.

Right now ImportMeshFile reports success as 1 and failure as 0. In the empty-template-region case, where region Region_17 with id 117 has no elements, the caller only sees 0 and the node count stays at 0. Nothing tells the user which region caused the refusal. I want the function to return a message string instead: empty on success, and on failure a sentence naming the region and its id, such as "template region Region_17 (117) has no elements in the mesh". An empty string for success keeps the check easy for callers, and it avoids a separate out-parameter or error getter that would have to be kept in sync with the return value.

This changes the return type, so every caller and the binding layer probably need updating wherever they compare against 1 or 0. Other failure paths inside the import should also produce their own messages. The test should check the exact message for the empty-region case, that no nodes get imported, and that after dropping the bad region the call returns "" and the element count is 16.